The converter will read texture images from wherever an input file points, and users cannot confine it to a directory, which matters when converting files they did not write. Images embedded in the input get extracted somewhere, but the help never says where. Extraction also gives no way to replace existing files without being asked. Users need a repeatable `--texture-root DIR` to limit where textures are read from, an `--overwrite` switch, and help text that explains where extracted images go.

Today the command-line setup offers flags such as --classic-counts, --check, --trace and --quiet, but nothing that governs textures. There is no way to limit which directories the plug-in may read images from. The footer ends with the --check example and says nothing about where embedded images are written. I am adding --texture-root as a repeatable option stored in command->texture_roots, with type name DIR and allow_extra_args(false). Without that, a following input path could be taken as a second root. I am also adding an --overwrite flag for extracted textures and read-only outputs.

The roots need to take effect before conversion. In Run, after the check_only early return, I plan to call SetTextureRoots and return kExitUsage with the error if it rejects a root, so a bad root stops before any dialog or conversion starts. --check never reads textures, so it does not need the roots. The footer gains an example and a short paragraph: images go to OUTPUT-STEM_textures/ beside a .json output, and to a temporary folder for .glb and .gltf, which carry them inside; -O txtr_save_dir=DIR or a stored directory overrides this. Tests should cover parsing of more than one root, that a root is not mistaken for an input, a usage exit for an invalid root, and that the footer text matches this behaviour.